The track editor has no undo or redo. A wrong keystroke, drag or typed value has to be fixed by hand, and nothing shows whether the track has unsaved changes. Undo and Redo should live in the Edit menu and name the step they act on. The title should mark unsaved changes. Checking the track for problems should also be reachable from the menu.

Today `Editor::Dispatch` is the single entry point for commands. It switches on `cmd.kind` and sends each command to `OnButton`, `OnMenu`, `AutosaveTick` and the other handlers, and `OnMenu` matches names such as the detail items and "MnuSetBackColor". To record history I need a layer around every command. I will rename the switch to a private `DispatchCommand` and put a new `Dispatch` in front of it that opens and closes undo steps. That avoids adding recording calls to every handler. Commands dispatched from inside a handler raise a depth counter, so they fold into the outer step and do not make steps of their own.

In this file I add menu branches for "MnuUndo", "MnuRedo" and "MnuCheckTrack" in `OnMenu`. I also add a `CommandKind::GoToSpace` case that calls `GoToSpace(cmd.index, cmd.space)`, probably so the check dialog can jump to a problem space through the same path.

Tests should pin down several things:
- Undo and Redo are disabled when the history is empty, and their captions name the step.
- Undo restores the selection but keeps the view.
- Commands that change nothing add no step.
- A run of typed text in one box is a single step.
- The title's "*" goes away once undo returns the track to its saved state.